Today the beam's task name, set from the results window's toolbar, is written into the report's shared name and header. It overwrites the report's own title. The beam should keep its own task name for printing and for proposing the PDF file name, and the report's name and header should stay untouched.

Right now make_Belka_wyn builds the results window from qv and ctx alone, and its print callback calls Drukuj_belke(tryb, *belka.wynik, qv, ctx, desktop_renderer()). The task name therefore comes from qv.Nazwa_zadania, and naming a beam overwrites qv.Nazwa_zadania and qv.Naglowek[7]. Those belong to the whole report, so the beam ends up renaming it. The SingleSpanBeam now carries Nazwa_zadania, so I pass belka.Nazwa_zadania by reference to both Belka_wyn and Drukuj_belke. Then the toolbar's "Nazwa" edits the beam's name, and the page prints that name.

I am not copying the name into qv before printing, because that would still change the report's header. Belka_dane::print_page needs the same argument. The test-side drukuj_strone calls now take the name in place of qv, and the pisz_strone_belki calls take it as well as qv. Tests should check three things: the PDF is proposed as "Belka B-1.pdf", qv keeps "Raport R-1" in both Nazwa_zadania and Naglowek[7] after renaming, and cancelling the prompt leaves the beam's name empty.